The `due` command's CSV output and the import's refused-rows file each carry their own private CSV quoting helper. The two copies are the same, but either can drift on its own. CSV fields should be quoted one way, in one place, so every CSV the program writes follows the same rule.

In this file, `csvField` leaves a value unquoted unless it contains a comma, a double quote, a carriage return or a newline. Otherwise it doubles every double quote and wraps the value in quotes. `dueCommand` runs it on each field of every due row before joining with commas. The import writer has an anonymous-namespace helper of the same name with the same rule. Keeping two private copies is how they come to differ. I want one shared quoting function in `core/tableexport.h`, named `csvQuoted`. Both callers include that header and lose their local copy. I pick that header because table export is where CSV writing naturally lives, and the other places that write CSV can be moved onto it later.

The behaviour has to stay exactly what it is now. That means quoting on those four characters and doubling embedded quotes, so I still need to check that `csvQuoted` follows that rule and does not, for example, quote every field. A test should pin down the edge cases: plain text stays bare, and text with a comma, an embedded quote, CR or LF is quoted correctly. One more check is that the empty string stays unquoted.